The comment on `VXLockViewController::presentAbove` says a lock already on screen is shown afresh "in the given mode". That is wrong for a request to set a password, which leaves the shown lock as it is. Callers rely on this comment, so it should describe what really happens.

When a lock is already shown, `presentAbove` only acts for a verify request: it calls `showAgain()` on `defaultvxLockViewisSettingPassword(false)` and returns true. A setting request also returns true but changes nothing. This is deliberate, because a lock on screen must never turn into setting a new pattern without the old one. The header comment hides this. A caller could read it and expect `isSettingPassword` true to switch the visible lock into setting mode.

I am keeping the behaviour and rewriting the comment to match it. A verify request refreshes the lock where it is, above anything presented over it, and a setting request is a no-op. The comment should also say the lock is re-shown rather than closed and presented again. I still need to check that `showAgain` really works that way. The brace cleanup in the implementation does not change behaviour. A test should pin down that a setting request against a shown lock returns true and leaves it in verify mode.